When a worker in the home walk or in the tree measurement fails, the storage scan still reports that step as finished normally. Its totals are then silently incomplete. A failed step should be named as failed in the progress updates and in the scan result, along with the error's message, so users know which numbers they cannot trust.

Today walkHome queues walkHomeDir on the pool, calls wg.wait(), and goes straight on to fold the per-category accumulators under accMu. measureTrees likewise waits on its wait group and then copies the atomic totals into its output vector. If a queued task fails, the wait group probably records that failure, but neither site asks for it. The error is dropped, and the partial sums look complete. The header now declares a failed list guarded by mu, along with stepFailed, stepFailedHere and failedSteps.

I want to check wg.failure() right after each wait and hand any error to stepFailedHere. I use that rather than stepFailed with a literal label, because measureTrees may run under more than one step. stepFailedHere resolves the step the calling thread is running. I keep going after recording the failure instead of throwing. The partial totals are still useful, and the other steps should still run. Repeated failures in one step add their messages to the same entry. A test should make a worker fail and then check that the result's Failed names the right step with the error text. It should also check that the scan still completes.